The S3M, IT and XM loaders each work out a sample's mixer type from its 16-bit and stereo flags with their own copy of the same branching. Make them share one definition so the mapping is stated once and cannot drift between formats.

Right now setUpSample in the S3M loader first picks DSM_SMP_16BIT or DSM_SMP_8BIT from flags & S3M_SMP_16BIT, then if S3M_SMP_STEREO is set remaps that to the stereo variant, and finally stores DSM_SMP_NONE when frames is zero. The IT and XM sample header readers spell out the same four-way choice with if/else and ternaries. Nothing is broken, but three hand-written copies of one table invite a mismatch whenever a type is added. I'd put a small dsm_sampleType(is16, stereo) next to dsm_is16BitSample and dsm_isStereoSample, declare it in the shared header, and have all three loaders call it.

The S3M caller keeps its own frames ? … : DSM_SMP_NONE wrapper, since an empty sample is loader policy, not part of the flag mapping. The S3M and IT arguments are raw masked bits like flags & S3M_SMP_16BIT, not 0 or 1, so the helper must only test them for truth. A test should check all four flag combinations give the same types as before, and that an S3M sample with zero frames still gets DSM_SMP_NONE.